There is no single shared battle object or shared staff transfer market. The battle window, the computer opponents, the market window, round processing and savegame need to reach the same instance, so both should be globals alongside the other world state.

The world globals file defines gCurrentTurn, the region list, the unit and building type pools and the fixed array of NationCount nations, each owned by a unique_ptr. It has no battle and no transfer market, yet several parts of the game need one shared instance of each. The battle setup and steps in the battle window and in the computer opponents write battle state. Nations hire from a single staff market that a new game refills and the round processing renews.

I follow the existing pattern. The header gets forward declarations of TBattle and TTransferMarket and extern unique_ptr declarations, with comments saying who creates and uses each object and who frees the battle. The definition file includes battle.h and transfer_market.h so the unique_ptr destructors see complete types, then defines gBattle and gTransferMarket. Both start null. The game object still needs to create them at start-up, set the battle's view defaults (rotation 45, 45, 0 and distance -45), and free the battle at shut-down. A test should check that both exist after start-up and that the new battle has those defaults.